When the harness loads an image file of a megabyte or more, it maps the file into memory. If another process truncates that file while the decoder is reading it, touching a page past the new end kills the whole process with a bus error. The decoders already handle short input by reporting a truncated file. Loading should therefore never crash just because the file shrinks while it is being decoded. Reading large files whole should still not cost much more than the kernel's own copy, since big images are common in test runs.

Today `FileBytes::load` handles regular files of `kMapAtLeast` (1 MiB) or more with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, plus `MADV_SEQUENTIAL`. The decoder then reads the page cache directly. It falls back to `read` into a `unique_ptr<uint8_t[]>` when mapping fails. The mapping is sized from `st_size` at open time. If the file is cut short later, pages past the new end are no longer backed, and touching them raises SIGBUS. No error path can catch that. A read copy just comes back shorter, and the decoders already report that as truncation. So mapping has to go entirely, for every size. Keeping it behind a signal handler would be fragile and process-wide.

The cost of dropping the mapping is an extra copy into freshly faulted anonymous memory. Plain `new uint8_t[]` for tens of megabytes means a page fault and kernel zeroing per 4 KiB page before `read` even writes into it. Instead I want to allocate through `Plane::Scratch`, which gives unspecified (not zeroed) bytes. For large sizes, Scratch can reuse the mapping of the large plane released last. That mapping is already faulted in, so it needs no clearing. Otherwise it falls back to `Zeroed`, which now asks for `MADV_HUGEPAGE`, so a fresh buffer faults per 2 MB where the system allows it. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` takes over the readahead hint that `madvise` gave the mapping.

Edge cases matter here. An empty file still gets a one-byte buffer so `data()` is non-null. `size_` counts what was actually read, so a shrink during the read yields a short buffer, not garbage. `data()` now chooses between `regular_` and `grown_` by whether `regular_` is empty, and the pipe path keeps using the vector. The copy and move deletions and the destructor go away, because `Plane` owns its release. The reuse rule in `Unset` accepts a kept mapping up to an eighth larger than needed. It trims the tail and moves the guard page down, so overruns still fault. The kept mapping must never leak stale bytes into a zeroed plane. That is why `Zeroed` drops it before mapping anything new. It also keeps peak memory unchanged, since at most one mapping is ever kept.

The filter session's snapshot buffer can use the same Scratch storage, because every byte of it is written. A plane test should pin down several things for released/scratch size pairs: equal, slightly smaller, much smaller, and too small to reuse. In every case the buffer must be fully writable, the page right after it must still fault, and a plane made afterwards must be all zeros.